The product balance report screen (TFormBalMen) does not honour its output choice. When the user picks "Impressora" in the destination radio group, the report should go straight to the printer with no preview. Also, a period with no movements should still produce one page carrying the column headers and a zero grand total ("TOTAL GERAL | 0,00"). An empty preview or a missing sheet confuses users.

Right now, pressing the button on TFormBalMen always seems to build the preview document, whatever RadioGroup1_0 says. When a query returns no rows, the report probably ends up with no page at all, so the column headers and summary are never rendered. I want the printer choice to send the document to the direct print target, which the test harness captures with setDirectPrintTarget, and to return a document with no preview pages. The preview path should stay as it is. For the empty case, the layout should always emit at least one page with the ColumnHeader band and the Summary band, even when the Detail band has no lines, with the total formatted as 0,00.

The test pins down both behaviours. With the printer radio checked and a November 2025 range, the returned document has no pages, and the captured printed document has three detail lines, matching the fixture data. Resetting the target afterwards keeps later tests clean. Then a fresh screen for January 2024, where there is no data, must give exactly one page, no detail lines, one column-header line and the "TOTAL GERAL | 0,00" summary. Whether other reports share the same empty-page logic still needs a look.